When the video stream changes size, the encoder can still be rebuilt at the old size. A picture that arrives before a stream change begins but gets encoded only after the change has ended is treated as current. So is a last-kept picture from before the change that a keyframe kick later reuses. Today only pictures that arrive while a change is under way are held back. Any picture taken before the latest stream change should be recognised as possibly old-sized and must never create a new encoder. That way the encoder built for the new size survives.

Today `EncoderSession` marks a picture with one boolean: whether `settling_` was above zero when it arrived. `sample` records this in `waitingFromSettling_`. `encodeVideo` copies it into `lastPixelsFromSettling_` along with `lastPixels_`. When `settlingNow` is computed, a marked picture counts as one more change under way, so it cannot build a new encoder. `videoKick` and `refresh` pass the remembered flag along when they reuse `lastPixels_`.

The flag only describes the moment of arrival, and that leaves gaps. Suppose a picture comes in while `settling_` is zero, then `beginSettling` and `endSettling` both run before it is encoded. It carries false and is encoded as if it belonged to the new stream, so an old-sized picture can rebuild the encoder. The same applies to `lastPixels_`: a picture stored before a change keeps its false flag. After the change ends, `videoKick` treats it as current and may make an encoder at the old size. There is also a window inside `encodeWaitingFrames`. The lock is dropped before `encodeVideo` takes it again, and a whole change can fit in between.

I considered fixing this by having `beginSettling` flip the flags on `waiting_` and `lastPixels_`. That does not reach a picture already taken out of `waiting_` and sitting on the encode queue between the two lock sections. What I want is a stamp of which stream configuration a picture belongs to, compared at encode time. I will add a counter, `configuration_`, that starts at 1 and is bumped wherever a change begins: in `beginSettling`, and in `startVideo` where it raises `settling_` itself. A picture taken while no change is under way gets the current value. One taken during a change gets 0, which can never match because the counter starts at 1 and only rises. The boolean members become `waitingTakenIn_` and `lastPixelsTakenIn_`. `encodeVideo` takes a `std::uint64_t takenIn` and adds one to `settlingNow` whenever `takenIn != configuration_`. That single comparison covers a picture from during a change, one from before it, and one whose change finished in between.

In `videoKick`, the local `settling` becomes `settling_ > 0 || takenIn != configuration_`, so a stale `lastPixels_` now counts too. When the kick falls back to a still picture, it passes 0. That picture has been scaled to the current encoder's size and should never be the reason a new encoder is made. `refresh` just forwards `lastPixelsTakenIn_`. It already refuses to run while `settling_` is non-zero or when the sizes differ, so little changes there. The header comments on `encodeVideo` and on the members need to describe the stamp instead of the flag.

Edge cases: the counter is 64-bit and only rises, so it will not wrap in practice. Nested changes each bump it, and a picture from between two overlapping changes is still stale once the last change ends. The initial `lastPixelsTakenIn_` of 0 does no harm, because `lastPixels_` is null then. Any other place that starts a stream change without going through `beginSettling` or `startVideo` still needs a look, since it would have to bump `configuration_` too.

A test should sample a picture at the old size, then run `beginSettling` and `endSettling` before the encode queue drains. It should check that no encoder is built at the old size. A second test should encode a frame, complete a size change, and trigger a keyframe kick. It should check that the stored `lastPixels_` does not replace the new encoder. A control test should confirm that a picture sampled after the change ends still builds the encoder normally.